The command-line modes that run without a window (--check, --test-link, --status and unattended) print Spanish lines, but any error text that comes from Qt itself, such as a socket's or a serial port's, comes out in English. The Spanish Qt translation should be used there when it is installed, the way the windowed agent uses it. When it is missing, these modes should not complain about it. Also, --test-link now repeats each link's failure: the link's own diagnostic warning states the reason that the link's report line already gives.

Today each windowless branch in main builds a bare QCoreApplication and goes straight to FolderCheck, LinkTest, StatusClient or runAgent. Nothing loads qtbase_es, so the error descriptions Qt produces stay in English, in the middle of Spanish output. QtTranslations::installSpanish already loads the file, but when the file is absent it reports that on standard error. That is right for the boxes, which then keep an English "OK". It is noise for a console command whose only Qt text is an occasional error string. So I give installSpanish a `told` flag that defaults to true, leaving existing callers as they are. I also add a small helper, quietSpanish, that calls it with the default folder and false. Each of the four branches calls it right after building the app. The English fallback then happens silently.

For --test-link I switch off the vornnet.link.warning category with QLoggingCategory::setFilterRules, because each link's line already carries its reason. I do this only in that branch, since in the agent those warnings are still wanted. Elsewhere FolderCheck should not depend on the translation being present at all, so it probably wants CentralLink::errorText for the socket error. A test should pin down that --test-link prints the reason once per station. It should also check that the console modes give no translation complaint on standard error when qtbase_es is missing.